When an update finishes, the tool can close the serial port before the box has received the final answer, because the data is still queued or in flight. Also, a box that hangs up right after its last answer gets reported as a lost line even though it did its part. The updater should wait briefly for outgoing data to drain and treat a finished exchange as success.

Today PerformWrite takes the buffered bytes under m_sendLock, resets m_nSendLen to zero, then writes them under m_lock. Between those two steps nothing records that a write is in progress. So a caller that only checks m_nSendLen sees "nothing pending" while bytes are still on their way to WriteFile, and nothing at all looks at the driver's own output queue. CUpdater::Wait returns as soon as its predicate holds. If the line dropped around the same time, it checks m_bLineLost before success, so a finished update is reported as LineLost. To fix this I track m_bWriting, guarded by m_sendLock. It goes true when a non-empty piece is taken and false once the write attempt ends. That includes the case where the handle is no longer Open, so the early return becomes a guarded block that still clears the flag. WritesPending reports pending if m_nSendLen or m_bWriting is set, unless the line is lost. Otherwise it asks GetStatus whether outQueue is non-zero.

In Wait, I check finished() first, pump the loop until WritesPending is false or the flush time runs out, and then return Success, so a hang-up never holds us up for long. Tests should cover these cases: finished plus line lost gives Success, a queued final answer is written before close, and a dead port never blocks past the flush deadline.